Saving several contacts with birthdays or anniversaries inside one open transaction makes a new birthdays calendar for each contact, so users end up with duplicate calendars. Exactly one birthdays calendar should be made and reused for the whole transaction. If that transaction is rolled back, the next save must not point tasks at a calendar that no longer exists.

Today `BirthdaysidCalendar` returns `FBirthdaysCalendar` when `PrepareDateDefaults` has already filled it. Otherwise it calls `BirthdaysCalendar(DB(), DB().InTransaction(1))` and deliberately does not keep the result, because a calendar made inside an open transaction may vanish with a rollback. The lookup in `BirthdaysCalendar` only sees committed calendars, though. So the second contact in the same transaction cannot find the calendar the first one made, and it creates another. Not caching avoided stale ids but caused the duplicates.

My plan is to keep the id and record in a new flag that it came from inside a transaction. Before reusing a flagged id, I check that it still exists using `ReadCurrentInt64`. That query runs inside write transaction 1 when one is open, so it sees the transaction's own uncommitted rows, and it returns -1 when the row is gone. On -1 I drop the id and look it up again. `PrepareDateDefaults` runs outside the transaction, so there I redo the lookup whenever the flag is set and then clear it. This mirrors the pending handling I am adding for the default to-do list in `TToDoList::DefaultidList`. There is one edge: the flag is set even when the lookup only found an existing committed calendar, which costs an extra existence check but is otherwise harmless. The header comment on `BirthdaysidCalendar` needs updating, and the new member needs declaring.

Tests should cover two things. Two contacts with dates saved in one transaction should yield a single birthdays calendar. After a rollback, the next save should create a fresh calendar rather than reuse the dead id.